Saving an item's mass can write the wrong value when the database's version stamp table names a comma as its decimal separator. The mass then reaches the SQL statement with a comma, which splits it into two values. SQL reads only a full stop, so the mass should always be written with one, whatever separator the stamp table names.

Today TDataModule6::ToDbDecimal takes the first comma in the number text, or the first full stop if there is no comma, and puts DbDelimiter in its place. It falls back to a full stop when DbDelimiter is empty. TForm7::statement calls it for the mass. When the stamp table says ",", "1,5" stays "1,5" and the INSERT gets one value too many. Swapping in the stamp's separator is the wrong idea from the start: SQL takes only a full stop. The fix is not to patch the helper. The mass that kMass.valueOf(Edit2) has already checked should go into the statement as it is, and ToDbDecimal, its header comment and its unit test should go.

DbDelimiter stays, and its comment should say that statements ignore it. I should check whether anything else calls ToDbDecimal. The Form7 test should save "1,5" with DbDelimiter set to ".", to "," and to empty, and expect 1.500000 each time. While here, kBrand.valueOf should take Edit1, so that a refused brand puts the cursor back in that field.